When a generation run is stopped, tiles the stopped worker pool refuses currently reach the run as ordinary tile failures and raise the failed count. They should be ignored: a refusal caused by the stop is not a failure of the tile, and counting it misreports progress.

Right now HandleNotice seems to treat every WM_TILEFAILED notice the same way. It accepts the notice and adds to Progress().Failed whatever the fault kind. After a stop, the pool answers pending requests with a TFault of kind RunStopped. Those answers get counted as failures even though the tiles themselves never failed. I want HandleNotice to return false for a failure whose fault kind is RunStopped and to leave the outcomes and the failed counter untouched. I would rather filter on the fault kind than drop every notice that arrives after a stop, because a real failure, such as AccessRefused, can still land around the time of the stop and should still count. Whether the run also needs to mark these tiles as no longer outstanding is worth checking.

In the existing status test I will feed in a RunStopped failure for asked[28] between the AccessRefused failure and the count checks. The test should pin that HandleNotice returns false for it and that Progress().Failed stays at 1 and Outcomes().Updated at 1.